The header comment of the test program that runs quarnel-cli against the *.cases files has grown into a long directive-by-directive table that takes more room than the information needs. I want it condensed into a shorter overview that groups related directives: the ELF-building ones, the pattern texts with their placeholders, and the expected results. It should still name every directive, the placeholders, comments and the TEXT escapes, so that someone writing a new case can use the comment as a quick reference.

Right now the comment gives each directive, or a few related ones together, its own line or pair of lines. It also spells out some fine points: numbers may be decimal or 0x hexadecimal, the ELF file carries the magic and e_phoff 52 with a header per `seg` from byte 52 on, pattern texts are appended, a missing `elf` before `same-elf` means an empty file, and `usage` goes to standard output when the status is 0. Every directive is already there, but grouping them makes the overall shape clearer. `elf`/`seg`/`put`/`same-elf` describe one file. `search`/`replace`/`stdin` and the brace placeholders belong together. `line`/`text`/`block`, plus `status`/`err`/`usage`, are all expected results. Any of these groups fits on a line or two.

I'll keep every directive name, the {search} {replace} {elf} {out} {missing} {sample} and {version} placeholders, the '#' comment rule and the escapes \r \n \t \\ \xHH. I'll also add the point that several `args` lines in one case are separate runs expected to give the same results. Some of the finer points above get dropped from the summary. Before I drop them I need to check that the parser and the ELF-building code in this file make them easy to find. If one would surprise a case author, I'll keep a short mention of it.

This touches only the comment. The parser, the runner and the .cases files stay as they are, so no test behaviour changes. The only check needed is that the program still builds and the existing cases pass unchanged.